SetAnalogOutputSequence takes in a stimulator record file even when one of its levels is not a finite number, such as a value too large for a float. That record then replaces the output's current one. It should refuse such a file whole with status 24 and leave the output's record unchanged, so a bad file cannot put a garbage level on the analog output.

Right now, once the file reads back as kOk, SetAnalogOutputSequence parses it with ReadDacSettings straight into records[dac]. A value like 1e39 or 1e300 overflows a float, and nothing checks for it, so the stored record ends up with a non-finite level and the next RefireAnalogOutput uses it. I want to parse into a copy of records[dac] first. Then I check LevelsFinite and move the copy in only if it passes. On failure I trace and return kLevelOutOfRange, the same code SetAnalogOutputValue uses. ReadDacSettings also writes the static s_frequencyStep, s_amplitudeStep and s_timeStep, so I save them beforehand and restore them on refusal, because "nothing changed" has to cover those too. Levels that are finite but out of range stay clamped as they are now.

The header's status docs need code 24 added for SetAnalogOutputSequence, with that clamping noted. The test should feed files with a non-finite level in different fields, for example 1e39, -1e39 and 1e300. It should expect 24, then check that refiring still yields the earlier output voltage.